In the desktop converter's main window the Convert button goes nowhere. If the queue isn't ready it shows the reason, but otherwise clicking does nothing. Cancel and "About and third-party notices" also do nothing. While a run is going, the window shows no per-file or per-page progress, no prompt for a PDF password or for output files that already exist, and no summary at the end. Settings aren't kept between sessions, and the page-selection and naming fields aren't checked as the user edits or selects. The window should drive a whole conversion from start to finish and remember the user's options.

Today startConversion in the main window checks notReadyReason and puts any reason in the status label, then returns. It never asks the controller to start. The constructor wires queue, data and checking changes to refreshAfterQueueChange, and selection changes to updateControls. Nothing listens for the controller's run signals. The Cancel button and the About action are built but not connected. So the window is a shell around a controller that already reports runStarted, jobStarted, jobProgress, passwordRequired, existingFilesFound and runFinished.

The run-facing code is sizeable: summary text, password and overwrite prompts, and closing while a run is under way. I'll put it in a separate source file instead of growing this one, which means moving startConversion out of here. There it keeps the not-ready early return, calls controller_.start with collectSettings(), and shows a warning if starting fails. In this file the constructor gains one connect per controller signal, each to a handler. The selection-changed connection becomes a lambda that calls both updateControls and updateResolutionHint, because the hint probably depends on which files are selected. The Cancel button connects to cancelConversion and the About action to showAbout. The constructor also calls applySettings(loadSettings()) before the first updateControls, so the panel opens with the stored options.

refreshAfterQueueChange still returns early while a run is active. A run reports its own progress, and re-running the panel checks mid-run would overwrite status text and fight the locked settings. When idle, it now runs checkPageSelection, checkTemplate and updateResolutionHint before updateControls. Queue changes alter the page count and selection those checks depend on. With no file loaded, the selection check falls back to a syntax-only page count.

Tests should pin down several things. Clicking Convert with a ready queue should actually start a run and lock the settings panel. The status label should follow jobStarted and jobProgress, but should not overwrite a pending cancel message. Cancel and About should respond. Queue edits during a run should leave the status alone. Loading settings should correct out-of-range values. summaryText should cover singular and plural counts, the stopped prefix, and the pointer to the Status column.